The `analyze` command lags behind what the analysis now computes. Flash rows in the CSV leave the fluorescence-level columns empty. There is no Fm'' column, and standard errors are reported nowhere. The text report does not say whether a light curve was fitted. Its flash lines leave out Fs and Fm', and they do not mark dark flashes. The help text lists only the seven classic parameters.

Users also need to pick the light-curve model per run with `--fit Platt|EilersPeeters|JassbyPlatt`. Without the option, the Tessel.ini setting applies, and Platt is the fallback. An unknown model name should be a usage error.

Today `printCsv` writes a header of the group columns from `kGroupColumns` (Fo, Fm, Fs, Fm', Fo'), then PAR, then one column per parameter. Each channel gets a summary row from the group means in `ch.Groups`. Each flash gets a row too, and a `means` flag of false leaves all its group cells blank. `printText` prints each parameter's value or the reason it is missing. It lists flashes as time, PAR, PhiPSII, NPQ, qP and ETR. The analysis behind these now carries more: per-flash input levels in `Steps[s].Inputs`, standard errors on some `TValue`s, an optional `ch.LightCurve` fit, a dark flash flag, and an Fm'' group. The command simply does not pass any of this on.

For the CSV I replace the boolean with a pointer to `TGroupValues`. A null pointer keeps the existing path of looking up the group means by name. A non-null pointer reads the flash's own levels through a small `level` helper that maps a column name to the field. The shared table code gets the same helper. I could factor it into one place, but a local copy in each file is cheap and keeps the CLI from depending on the table code's anonymous namespace. The helper returns `FmPP` for any name it does not recognise. That is fine while the column list is the fixed array, but it is worth remembering if a group is ever added. Fm'' joins the column array, so the summary and flash rows both gain it.

I append the standard errors as extra columns after all the values, only for parameters where `HasStandardError(p)` is true, and titled "SE " plus the name. I do not interleave them next to their parameters. The loop over `values` still writes one cell per parameter in order, and the header and row loops use the same condition, so columns stay aligned. The summary row also fills SE cells from `ch.Values`. Fm'' is a new column placed before PAR, so the positions of PAR and the parameter columns do shift.

In the text report I append "SE x" after a value when one exists. When a light curve is fitted and `Ok()`, I add a line naming the model and the number of flashes. Flash lines gain Fs and Fm'. For a dark flash the Fm' column shows `FmPP` instead, and the line is tagged "(dark)" so the two are not confused. The application description grows to list PhiNPQ, PhiNO, qE, qI and the light-curve fit.

For `--fit`, I parse the name with `LightCurveModelFromName`. A set but unknown name prints the valid choices and returns `kExitUsage`. This check runs after the `ParseArgs` call and before the positional-argument check, so a bad model name is reported on its own. Unset gives `std::nullopt`, and I hand it straight to `SetLightCurveModel`. The analyser's `setup` overrides the configured model only when one was given, and the ini reader quietly keeps the default on an unknown name. So the option alone fails loudly, which suits an explicit user choice. The JSON output probably needs the same SE, level and fit fields, and I still need to look at that branch.

Tests should pin several things down. The CSV header needs the Fm'' column and SE columns in parameter order, with each row having the same number of fields as the header. Flash rows must carry their own Fs and Fm'. A dark flash must show Fm'' in the text and carry its tag. `--fit Bogus` must exit with the usage code and name the three models. `--fit EilersPeeters` must beat the ini setting, which shows in the "Light curve fitted with the … model" line.